The recording test file does not follow the project's formatting conventions. Its own header is not the first include, and the trailing comments on the case table's fields are not aligned as a formatter would lay them out. It should be brought in line so that formatting checks pass and later edits do not carry unrelated whitespace churn.

This test file covers the recorder's rule for the live action against what code 5 does in playback. It includes "game/front/recording.h" third, sorted alphabetically among the common and game headers. The usual convention, and probably what the formatter's include ordering expects, is that the header under test comes first. Putting it first also shows that it compiles on its own. Inside AnActionIsKeptOnlyWhereCode5DoesWhatTheLiveActionDid, the comments after cell, held, pig, burst and kept sit at one column. The comments on playbackHand and playbackCell sit further right because those declarations are longer. The formatter aligns all trailing comments in the struct to a single column.

I move the recording header to the top and re-indent those five comments to match the two longer lines. I change no code or comment text, so the case table and its meaning stay the same. No new test is needed. The existing case table still has to pass unchanged, and the formatter should report no further differences in this file.